When a server sends a chunked answer with no length, and the answer runs far past the reply cap, the request should give up early. The caller should get "The answer is too large.", and the server should get to send only about the cap plus what the socket buffers hold. It should not keep streaming a body that may be huge or endless. The same limit matters for the update feed and the public-IP lookup.

Today getJSON reads each readyRead into a shared buffer, capped at maxReplyBytes + 1. It aborts once the buffer passes the cap, and it aborts early when a Content-Length header already exceeds it. A chunked reply has no length header, so only the readyRead path can stop it. I suspect the network layer keeps pulling from the socket into its own buffer whatever the handler asks for, so far more than the cap may go out before the abort lands. The Updater and PublicIP fetches probably have the same weakness. I would rather write this bounded reading once and attach it to each reply than keep three copies.

After that, getJSON keeps only the deadline timer and its timedOut flag, and asks the shared reader for the body and any "too large" error. The test should stream about a gigabyte of chunked body and wait until the server ends. It should check for a transport error reading "The answer is too large." and check that the bytes sent are above maxReplyBytes but under maxReplyBytes plus 16 MiB. The trickled-answer deadline test still has to pass.